Pressing OK or Apply in the Options dialog always closes and reopens the serial line and writes back both the port and the speed, even when the engineer touched neither. An open line to the exchange is dropped for no reason, and stored settings get overwritten with whatever the lists show. When no speed is stored yet, the dialog may also preselect a different default speed from the one the line actually opens at. Options should only save a port or speed that was changed. The line should be left alone unless one of them changed or it is not open.

Today `Apply` copies the current indexes of `m_cboPorts` and `m_cboPortType` into `m_portsTag` and `m_portTypeTag`. It saves the speed whenever a speed is selected, and it saves the port number whenever a numbered port (not a device string) is selected. Then it unconditionally calls `m_link.closePort()` and opens either the chosen device or the stored port at the stored speed. The tags are the indexes that `fill` selected, or that the last Apply left behind, so they already tell me what the engineer started from. I can compare against them before overwriting them and get a "changed" flag for each list for free.

With those flags, the speed is saved only when `speedChanged` is true and there is a selection, and the port only when `portChanged` is true, there is a selection and it is not a device. The open logic moves into its own `reopenPort` helper. It takes the device string, with empty meaning "use the stored port number", so the existing behaviour is kept for each branch, including the CannotOpenText warning. Apply calls it when either list changed or when `m_link.isOpen()` is false. That last case matters: if the line failed to open earlier, pressing Apply with nothing changed should still try again rather than silently leave it closed. The ViewTones checkbox keeps being saved every time, as before.

Separately, `fill` reads the stored speed with `DefaultOptionsSpeed` while the open path uses `DefaultSpeed`. With nothing stored, the list might show one speed while the line opens at another, and then the "unchanged" comparison would hide that mismatch. I switch `fill` to `DefaultSpeed` so both agree. Whether `DefaultOptionsSpeed` is still used anywhere probably needs a look.

Tests should pin down several cases. An Apply with nothing changed on an open link neither writes Comms/Speed or Comms/Port nor closes the link. Changing only the speed writes the speed, leaves the port untouched and reopens. Choosing a device reopens with that device without saving a port number. Apply with the link closed reopens it even when nothing changed. A failed open still shows the warning.